Every command from a connection currently makes two trips through Asio's concurrent channels. It goes once through the bounded command channel, and once more through a reply channel that is created just for that request. When the dispatcher is busy, each trip still pays for a wake-up and a posted hand-off. The command channel is also tied to an executor when it is made. Its tests need a work guard so that a send from another thread does not find the dispatcher idle and stop it.

I want the hand-off between connections and the dispatcher to be cheaper. Crossing threads should cost a system call only when a side is actually asleep. The current guarantees must stay:

- Each sender's commands arrive in order, with a bounded queue and waiting senders.
- Every request gets one reply or a clear "no reply".
- Senders learn when the dispatcher has closed.
- The dispatcher ends only after the last sender has gone and the queue is drained.
- Nothing takes a lock.

A ping's reply must never wait behind a slow command.

Today `make_command_channel(executor, capacity)` wraps a bounded concurrent channel of `CommandRequest`. Each request carries a `ReplySender` from `make_reply_channel`, which is a second channel of capacity 1 per request. In `forward`, a connection builds that pair, awaits `send` (false meaning the dispatcher has gone), then awaits the reply receiver, where an empty optional means no reply. The tests mirror this. `ping_request` builds a request with its own reply channel. The ordering test keeps a work guard until the receiver ends, because a send completing on a pool thread can otherwise find the dispatcher context idle and stop it for good.

The cost is in the shape. Every command allocates a reply channel and makes two channel trips, and every trip completes through a posted handler whether or not the other side was waiting. I want one record per request, made by the sender and holding the command plus its continuation. The dispatcher answers through that record's `ReplySender`. The sender resumes with one of three outcomes: a `Reply`, `NoReply` when the request was dropped unanswered, or `Refused` when the queue closed before the request entered. `forward` then reads that answer directly, returning false only on a refusal.

Underneath, I plan a linked list that senders append to with one atomic exchange and that only the receiver takes from. The receiver drains everything queued before it waits. When the list is empty it spins briefly with a pause instruction, then parks, and only a sender that finds it parked posts to wake it. That removes the executor argument from `make_command_channel`, so its callers change to the no-argument form. The capacity limit stays. A sender beyond it waits in its own record, in arrival order, and enters as places free. I considered keeping the Asio channel and only dropping the per-request reply channel, but the command side would still pay a post per message. A mutex-guarded queue would break the lock-free promise in the header.

Replies also go back in batches. The receiver holds replies to quick commands such as ping and hands them all to the worker pool in one posted handler. It does this when the queue runs dry, before taking any other command, at `kCommandQueueCapacity` held replies, and on close. The rule about taking another command matters: a ping's reply must not sit behind a scan that may take long.

Several edge cases need care. When the last `CommandSender` copy goes, an end marker is queued behind requests already sent, so those are still delivered first. A request dropped unanswered must resolve as no reply. `close()` must do three things: still deliver held replies, drop requests that had entered the queue (no reply), and refuse both senders waiting for a place and every later request. After close, `receive` returns nothing.

The tests need rewriting around `request`. The threaded ordering test raises the per-producer count so parking and waking happen many times over. It checks each sender gets its own reply text and no longer needs the work guard. One test holds a ping's reply, takes a scan, and checks the ping's answer has arrived while the scan's has not. Another fills a queue of capacity 2, closes it, and expects "pong", "no reply", "no reply", "refused", and refusal afterwards. A third checks the end marker comes only after earlier requests. A last one parks the receiver, sends from another thread after a delay, and expects the receiver to wake with tag 42.